The shadow label widget has only one test, which checks the defaults after construction. Nothing protects how it sizes itself to its caption and shadow, where the shadow is drawn, how disabled labels are painted, how the vertical layout places the text, or how mouse enter, leave and press tracking behaves. Nothing checks that extreme settings leave it in one piece either. I want these behaviours covered so that later changes to the label or to the platform drawing code cannot quietly break captions that users see in every dialog.

Today the Labels fixture has a single ConstructionDefaults test. It confirms ShowAccelChar, ShowFocus and the default tlTop layout and nothing more. All the measuring and painting logic in the shadow label is unguarded. I want a few focused tests that pin observable results: sizes, pixel positions and event counts. I don't want them reaching into internals.

For auto-size, the honest reference is the platform's own text measurement. I can get it from a small TBitmap's canvas, using the label's font. An empty caption and a lone "&" should both measure as a single space plus 2, because the accelerator marker takes no room of its own. The empty case is where a zero-width label would be easy to produce by mistake, so it is worth covering. With the shadow size at 0, "Shadow" should be TextWidth plus 2. Moving the shadow to spRightBottom with size 2 should grow both width and height by exactly 2. The test should then switch to spLeftTop, reset the size and set it again, and pin that the width and height come back to the unshadowed values. Two more cases belong here. A right-justified label must keep its right edge fixed when the caption grows, so Left moves left. A label with AutoSize off must keep the width it was given when the caption gets longer.

For painting I use TestHooks::ControlPixel and scan for the first column and row of a given colour. I set a white background, black text and a red shadow at spRightBottom with size 2, on fixed bounds. The red should start exactly two pixels right of and two pixels below the black. Disabled labels get their own case. With NewStyleControls on and the background set to clBtnFace, the clBtnHighlight copy should sit one column right of the clGrayText copy, which gives the engraved look. With NewStyleControls off, no highlight pixel should appear. That flag is global, so I have to set it back to true at the end. I use EXPECT rather than ASSERT before the restore, so a failure can't leave the flag off for later tests. The new includes of the platform Keys and StdCtrls headers are probably what bring NewStyleControls and the alignment and colour names into scope.

Layout is the same pixel scan, on a 40-pixel-high label with no shadow. tlBottom should move the first black row down by 40 minus the text height. tlCenter should move it by half of that, using integer division. Measuring the text height with the same font keeps the test free of font-specific numbers.

Tracking needs its own check. Moving over the label fires OnMouseEnter once. Pressing sets Pressed. While the mouse is held, moving over another label must not fire OnMouseLeave yet. Releasing over the other label clears Pressed and only then fires a single leave. This is the capture behaviour that button-like labels depend on.

Last, I want bad input to run through without crashing, since there is nothing sensible to assert beyond survival. The cases are a shadow size of 255 followed by a repaint, and a word-wrapping label forced to zero width, switched back to auto-size and given a 10000-character caption. If any of these expectations disagree with the current code, the code in the label widget needs to change, not the tests.